The embedded web console is built from whatever build output sits in the dist directory. A build made with a different API base, such as the end-to-end builds, can end up embedded without anyone noticing. The shipped console then calls the wrong service. A test should catch this.

The DistTable tests already check that routes and a missing script fall back to the start page, and that the one script is served as text/javascript. Nothing looks at what the script says, though. So a bundle compiled against some other API base passes every check and ships. The likely cause is that the end-to-end build writes into the same place the embedding step reads from. I can't fix the build pipeline from this test file, but I can make the embedded table refuse a foreign base.

I'll use keys_matching to require exactly one .js asset and load it through assets.getAsset. Then I'll scan the script for every absolute URL that ends in /api/v1. I collect the matches into a set, because the same base probably appears many times in a minified bundle. The assertion is that the set is exactly the localhost:4000 base. That catches a wrong base, and also a bundle that mixes bases. If the bundle holds no absolute base at all, the set is empty and the test fails too, which I want. That needs <set>.